The tray hint shows only unreachable accounts, a count of new messages and the last check time. It never says how many alerts are still waiting to be seen in each account. The user has to open the alert list to find out. The hint and the tray menu should show per-account waiting counts.

Today PollController can only give the tray an account count through accountCount(), and it returns -1 when the store cannot say. TrayView::trayState builds its lines from m_unreachable, m_announced and m_lastChecked. Nothing reports how many MENSAJES rows belong to each account. I am adding a PollController method, waitingPerAccount(), that wraps a new StoreQueries query. It returns an empty vector when there is no data store or when a StoreError is thrown, so the hint says less rather than showing an error. It is not virtual like accountCount, though tests may later want to stand in for it.

On the tray side, counts are read on demand: after a cycle, on preference load, and when the menu's aboutToShow fires. This avoids a timer that would wake the program for no reason. The hint still has to name an unreachable account even when that account has no waiting alerts, and it must not name it twice. Tests should check accounts with 0, 1 and many alerts, an unreachable account that appears in the list, and the empty result when the store is missing.